The trailing comments in the lost-games test are padded out to a wide column by hand, which does not match how the project's formatter lays out such comments. Running the formatter would rewrite these lines and create noise in unrelated work. The file should already be in formatted form.

In LostGamesAreTheNumbersNobodyWonOnceEach, the log entries that carry a remark have their `//` comments pushed out to a common wide column with extra spaces. The column-limit style the formatter applies wants trailing comments two spaces after the code. It only lines up comments on directly consecutive lines. Here the commented lines are broken up by uncommented ones, except for the "8", 5 entry and the Klondike entry, which sit next to each other. So the first two comments each drop to two spaces. The last pair stay aligned with each other: the Klondike line is one character shorter because of "Cy", so it gets one extra space.

This is purely a whitespace change. I am not touching the entries themselves, the truncated "a line cut short" line, or the call to fnLostGames with its padded "FreeCell   " argument. The test's meaning and expectations stay exactly as they are. The only thing to confirm is that re-running the formatter over the file produces no further edits. Nothing else needs a new test.